The rule that a script error counts as true appears twice in the alarm code: once where a single expression is evaluated and once where on/off results are applied each tick. Only one of the two places explains the rule in a comment. The two copies could drift apart, so that the same failing expression would raise an alarm in one path and not in the other. The rule should live in one place, stated once. Behaviour must stay as it is.

Right now Alarms::evaluateExpression returns true when the evaluator gives Result::True or Result::ScriptError. Alarms::applyResults works out `on` and `off` with the same two-way comparison, written out again for each of resultOn and resultOff, under a short "script error counts as true" comment. That is three copies of one policy. If someone ever changes how an unevaluable expression is treated, they must find every copy. I plan to put the check into a small free function in the anonymous namespace, countsAsTrue(AlarmEvaluator::Result). Its comment states the rule and the reason for it: an alarm whose expression cannot be evaluated goes active. Both call sites will use it.

I'm not adding a member or an evaluator method, because this is the alarm module's own policy about errors, not something the evaluator should decide. NotEvaluated stays outside the helper. applyResults still skips when either result is NotEvaluated, and in evaluateExpression a missing value still defaults to NotEvaluated and so returns false, as before. The `gone` logic, which depends on whether expOff is empty, keeps using the same booleans. The behaviour is unchanged, so the existing alarm tests should still pass. A useful pin would be a test that an expression with a script error both reports true from evaluateExpression and turns an alarm active during a tick.